Edit Colors gives no notice when the terminal type is SCOANSI. With that type the host sets the colours, so a user who changes them here may expect them to show and be confused when they don't. The user should be told this before the colour editor opens, and should still be able to change the colour map.

Today EditColors only runs the COLOREDIT dialog and reports whether it closed with 1. Nothing checks the terminal type, so SCOANSI users get no word that the host sets the colours. I want a notice, not a block: the colour map can still be edited, so the dialog opens after the message. I read commands::Settings.TerminalType.Str() and compare it with EqualNoCase against "SCOANSI", since the stored case may vary. The text comes from message 19028 through console::GetMessageText, and I replace its "%0:s" placeholder with the type name. If the placeholder is missing, the text is shown unchanged. Then LangMessageBoxShort shows it. This needs the settings_record include.

The colour editor's dialog model and owner-drawn colour swatches arrive alongside this, and the dialog test drives EditColors headlessly. I should check whether the box would block that test if the terminal type there is SCOANSI. A test for this should set SCOANSI and check that the message appears before the dialog.